When a line of text is shown reordered, as with right-to-left or mixed-direction text, hit testing still treats it as if it were drawn in stored order. A click places the caret at the wrong character, the point found for a text position is wrong, and link detection picks the wrong character or misses links entirely. Clicking, caret placement and link hover on such lines should follow the characters as they actually appear on screen.

Right now, `PositionAt`, `PositionToPoint` and `LinkAt` all assume that a line runs left to right from `line->DrawX` in stored order. Caret x is `DrawX` plus `TextWidth(line.Start, rest, false)`. The character under x comes from `FitChars(x - line->DrawX, ...)`. `LinkAt` also gives up on anything left of `DrawX`. For a line that `VisualRuns` reports as reordered, none of this holds. A right-to-left line's trailing spaces sit at its left end, so its drawing can start left of `DrawX`. Stored offsets also no longer map to growing x. I'll keep the existing code path for lines drawn as stored, so plain text behaves exactly as before. For reordered lines I'll branch into the visual helpers: `VisualPositionAt` for the caret and `inText`, `VisualCaretX` for position-to-point, and `VisualCharAt` for links.

In `LinkAt` I'll unify the two paths on an absolute position `pos` that is -1 on a miss. I'll drop the early `x < DrawX` exit for reordered lines, since their left end may lie before `DrawX`. The plain path's test for being beyond the line's end stays as `n < line->Count`. `VisualPositionAt` returns a position relative to the section. I add `FirstPos` to it, as the plain path ultimately does. Tests should check several things on an RTL line: clicking the rightmost glyph yields the first logical position, and round-tripping position to x lands on the glyph's right edge. A link in a mixed-direction line should be found under the mouse, and a click left of `DrawX` in the trailing-space region should still resolve.